When a panel's switch is pressed and the unit does not follow the new on/off state, the switch stays stuck in its pressed look. If the send fails, the press still reports success. The switch should show the unit's real state once the poll reads it, and a failed send should count as failure.

Today ToggleSwitch works out the wanted state from the LedOn bit of the record and calls session_.SwitchChannel. It ignores whether anything was sent and returns true. The switch keeps its pressed look until the poll reads the unit's state. But the shown copy of the record still holds the old status. If the unit ignores the command, the polled record matches that shown copy, so nothing looks changed and the switch is probably never redrawn. It stays showing the state that was asked for, not the one the unit has.

I'll make SwitchChannel return false when nothing was sent, and pass that false straight back from ToggleSwitch. When the send does go out, I'll set or clear LedOn in session_.table().shownAtPanel(panel) to match the requested state. Then a unit that does not follow differs from the shown copy, and the switch gets redrawn from the unit's real state. This way the existing poll-and-compare path does the correcting, so I don't need a separate timer or a forced refresh. Any other callers of SwitchChannel probably need a look now that it returns bool.

A test should cover two cases. First, a failed send returns false and leaves the shown status unchanged. Second, a unit that ignores the command causes a redraw back to its real state on the next poll.